The ledger check recounts each batch from its recorded attempts and compares that with the counts the ledger keeps. Stations keep writing while it runs. If a unit ends between the recount and the read of the kept counts, the two reads see different moments, and the check reports a disagreement that isn't real. An operator can't tell these false alarms from real damage. The check should compare everything as of one moment, without holding up the stations that are writing meanwhile. Its operation label should also be translatable like other user-facing text.

Today `Ledger::check` runs inside `d->connection.run`, which opens no transaction. It makes several separate reads, each under its own statement. `UnitsRecountSql` walks every unit, checks each unit's kept state and attempt count against what its attempts say, and sums a recount per batch into a hash. `BatchesKeptSql` then reads each batch's kept totals and compares them with that recount. Last come the `RecordChecks` queries. Nothing ties these reads to the same state of the database. A station that finishes a unit after the units query but before the batches query moves the kept totals while my recount stays old. That prints a "batch keeps …; its records hold …" line for a ledger that is in fact consistent.

The obvious fix the connection class already offers is `inTransaction`, but that is the wrong tool here. On SQLite, `begin()` issues `BEGIN IMMEDIATE` and takes the write lock for the whole check. Every station would stall behind a full-table scan. On PostgreSQL a plain `BEGIN` runs at read committed, so each statement still gets its own snapshot, and the race would survive anyway. What I want is a read-only view fixed at the start that blocks no writer.

So the connection gains a snapshot mode, `inSnapshot`, and `check` uses it. For SQLite it is a deferred `BEGIN`: in WAL mode that reads one snapshot, fixed at the first read, and locks no writer out. Here the first thing the check does is read, so the snapshot covers every query in it. For PostgreSQL it is `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, which gives one snapshot for the whole transaction. `guarded` commits when `op` returns. Committing a read-only transaction is harmless, and a failure there goes through the same error path as any other. The body of `check` itself stays the same: the recount, the per-unit comparisons, the batch comparison, the record checks and the returned `found` count are all unchanged. I'll add a short comment saying why it needs one snapshot, so nobody later "simplifies" it back to `run`.

While I'm touching the call, the label passed as `what` currently is a hard-coded string. It ends up in "WHAT failed: REASON" messages users see. I'll route it through `QCoreApplication::translate` under the "pairwick::ledger" context, which means including `QCoreApplication`. The disagreement texts themselves stay as they are for now.

One edge case: the `disagreement` callback runs while the snapshot is still open. On SQLite a long-running callback keeps the WAL from checkpointing past our read mark. That is acceptable for an operator command, but worth remembering. The callback must also not expect to see its own writes reflected in the rest of the check. A failure partway through still goes through `guarded`, which probably drops the connection and reports the failure. It needs a look to confirm that no open snapshot leaks into the next operation.

For tests, I'd pin that a write landing between the two reads produces no disagreement. A deterministic way is probably to plant one real disagreement early and have the callback end a unit through a second connection when it fires. The check should then report exactly the planted problem and nothing for the batch whose totals moved. I'd run it on both backends, since the mechanism differs. A plain consistent ledger should still give zero, and a deliberately corrupted one should still be found.